When the arguments make the command line too long, the launcher cuts it at 32767 characters. CreateProcessW counts the terminator in its 32767-character limit, so it refuses a line of that length and the application never starts. Overlong arguments should be cut to a length that still starts.

Today the header sets the limit to kJavaCommandLineCapacity - 1, which is 32767 characters of text. The 32767-character limit of CreateProcessW counts the terminator, so a line of 32767 characters is one too many and the start fails. Composing the fixed part also uses the full capacity as its bound. I am keeping the buffer capacity at 32768 so callers do not change. I am writing the limit down as 32766 directly, since it does not derive from the capacity in any clean way. The fixed-part format call has to be bounded by kJavaCommandLineLimit + 1, not by the capacity, so that both paths share one limit. The header comment, which says arguments are cut past 32767, has to say 32766.

The existing unit test that checks the cut needs to expect 32766 characters, with the terminator at index 32766. Wine does not enforce the limit, so only the composed text can show it. A table test should pin down several cases. Lengths of 32765 and 32766 must pass whole. At exactly 32766, a following argument must not add even its space. At 32767 the closing quote is dropped. At 32768 the cut falls inside an escaped backslash pair.